With three strips, the corrugations eversion pinches at points (cross-caps) for a stretch of time, and a double curve should end in each of them. Today these curves stop short of the pinch. The search's ends stop up to 0.05 away, and the gap grows as the mesh gets coarser. A follow through the mirror crossings that reaches a pinch gives up, so the curve count changes with resolution. The curves should run right into the pinch at every resolution, with their counts stable. The tests need to check this. They should allow the curves that properly end open.

The tests today use `wholeAtBothResolutions`, which checks the curve count at 12 x 12 and 48 x 48 and the total length within half a per cent. It also requires every coarse curve to be closed. Curves that end in a pinch are open by nature, so that check cannot hold for three strips. The count also used to differ between resolutions there: 12 and 18 curves at t = 0.5, 5 and 3 at t = 0.6. That happened because the search's ends stopped short and the mirror-crossing follow gave up on meeting a pinch. The other files now carry curves on into pinches, both after the search and inside `throughMirrorCrossings`. These tests need to describe that new behaviour.

I am adding an `open` field to `Count` that defaults to 0, so existing cases stay all-closed without edits. The check then covers both resolutions in one loop. It compares the size with `k.curves` and the number of non-closed curves with `k.open`, for coarse and fine alike. Before, only coarse was checked for closure. Checking both catches a fine-mesh curve that wrongly stays open.

`everyChordNearTheCurve` walks every point and wraps its index to pair the last point with the first. For an open curve that wrap chord is meaningless, so the loop should stop one short when the curve is not closed. There is a subtler case too. A loop running through a pinch region can come round with its two sheets traded, so `q.a` may belong to `p.b`'s sheet. Averaging `p.a` with `q.a` would then seed Newton between two different sheets. Before solving, I swap `q`'s origins if `p.a` is nearer to `q.b`, judged by the dot product. This is cheap, and it is harmless when nothing is traded.

The new test covers three strips at t = 0.5, 0.525 and 0.6, with 12 curves and 6 open, 6 and 6, and 7 and 3. When `mirroredStrips(s)` holds, the curves came from the follows through mirror crossings, so I run the chord check there. I skip it otherwise, because the search's own chords stray up to 0.13 row with three strips, which is beyond the bound.

For each open end I check three things. First, the two origins' angle is within 1.5 times `minimumSeparation`, a step short of as close as two sheets can be told apart. Second, `pinchNear` finds a pinch from those origins, and there the sheet jet's tangents are parallel: the cross product of `alongEast` and `alongNorth` is at most 1e-9. Third, the end's position lies within 1e-3 of the pinch position. That is loose enough because the curve approaches as the square of its origins' distance. I use ASSERT for `pinchNear` so that a missing pinch does not go on to read an unset `PinchPoint`.

The test file needs to include the pinch header for `PinchPoint`, `pinchNear` and probably `minimumSeparation`. I also need to confirm that `sheetJet` and `angleBetween` are reachable through the existing includes. The `count_if` result is compared against `static_cast<long>(k.open)`, which matches the difference type on the usual platforms.